Adding or changing a stock-recruit relationship kind means editing clsSRR's type enum, its range check, its per-kind members and its type mapping. It also means editing every caller that switches over the type to reach the selected relationship, such as the copy made for each draw and the stream checkpoint that saves R0 and SSB0. These copies drift apart and are easy to get wrong. Callers should be able to reach the relationship of any type, or the selected one, without naming each kind. The existing typed getters and setters and the error 100 checks must keep working.

Today clsSRR declares the SRRTypes enum in its own header. It holds five separate shared_ptr members, one per relationship, and each getter lazily creates its object and returns a const reference to that member. The SRRType setter rejects anything below srrNone or above srrConstantStandard with error 100. Selected maps a class to its type through TypeOf, a chain of is_same_v tests guarded by a static_assert. Outside the class, the code that copies the selected relationship for a draw switches over all five types and calls per-kind helpers that know which clsDualval fields each kind has. The stream checkpoint does the same to keep R0 and SSB0. The list of kinds therefore lives in at least four places.

I want one table of kinds to be the single source, with clsSRR working through it. The enum moves to its own header so the table and the relationship classes can use it without pulling in clsSRR. Storage becomes a vector of clsGenericSRR pointers, sized from the table in the constructor and indexed by each kind's position. A private Held(kind) creates the slot from the table's factory on first use. Selected compares type_ against Relationship::kType, so each relationship class needs that constant, and TypeOf and its static_assert go away. A class without kType already fails to compile. The setter accepts srrNone or any type the table knows.

I could have kept the five named members and only added a generic accessor on top. But then the table and the members would be two lists to keep in step, which is the problem I am trying to remove. A single vector keeps one list. The cost is that the typed getters can no longer hand out a reference to a typed member. Typed<R>() builds a static_pointer_cast of the base slot, which is a temporary, so the getters have to return shared_ptr by value. That is a signature change callers may notice, but it should only mean an extra reference-count copy. The downcast is static, not dynamic. That is sound only while the factory for a kind makes exactly that kind's class and Store writes only that class into its slot. I'll leave a comment on that invariant.

The new public Relationship(type) returns the relationship of a kind whatever is selected, creating it on first use, and returns nullptr for srrNone. Callers must check for that. ShareRelationships(x) lets one clsSRR hold another's objects, shared, instead of its own. Copy, ReadParameters and WriteParameters probably need to iterate the table rather than name the five kinds, and I still need to check them.

The callers become generic. The per-draw copy walks the selected relationship's Values(), settles each one and assigns it into the copy's matching slot by index. That relies on Values() listing the same fields in the same order for two objects of one kind. The checkpoint stores each entry of UnfishedValues(). clsGenericSRR has to provide both, and each kind has to fill them in with the fields the old helpers named.

Tests should pin down the following. SRRType accepts none and every kind and raises 100 for any other number. Each typed getter creates its object once and returns the same one afterwards. A set stores the object without changing the current one. Relationship(srrNone) is null, and Relationship(kind) is the same object the typed getter returns. Selected still raises 100 when the type does not match. Copying the selected relationship for a draw yields the same values as before for every kind. The checkpoint restores R0 and SSB0 of the relationship in use.